The GUI test runner currently executes only the startup, statistics, preferences and find/replace suites. The editor commands, shortcuts, external programs, window restore and colour schemes have no tests in it. Their suites should run with the rest, so regressions in these areas show up in the aggregate pass/fail result.

Right now the test main declares a factory per suite, builds one object from each into a list, runs QTest::qExec on each in turn, and returns nonzero if any failures accumulate. Only four suites are registered. MainWindow is being split up: editor handling moves into an EditorController, and there is new work around external programs, window placement restore, a reference panel and a device toolbar. That code needs suites of its own, and they only count if this runner knows about them.

I'll add five forward declarations, MakeEditorControllerTest, MakeShortcutsTest, MakeExternalProgramsTest, MakeRestoreTest and MakeColorSchemeTest, each paired with an emplace_back, keeping the existing one-factory-per-file pattern instead of an auto-registration scheme. Each factory has to be defined in its own test source and that source added to the test target, or linking fails. Order matters little since each qExec runs independently, but the restore test probably touches stored settings, so its isolation is worth a check.